Every sheet-reading failure currently surfaces as one undifferentiated error that carries only a message. A caller cannot tell a workbook whose code page this system cannot handle from a truncated or malformed file without parsing text. Failures should carry a category, so callers can react to each differently.

In CodePage::appendUtf8, two failures are thrown as a plain SheetError with only a message. The first comes when the Iconv converter for the workbook's code page cannot be opened. The second comes when the conversion ends with a status other than Done: the text is invalid in that code page, or, for Incomplete, it ends inside a character. SheetError is gaining a kind, and the other sites (ByteReader, BiffStream, ContinuedReader, the XLSX parser) are being tagged Malformed or TruncatedRecord, with an offset where one is known. Both failures here concern the code page rather than the file's structure, so I tag both SheetError::Kind::CodePage. I pass no offset, since appendUtf8 only sees the byte span and does not know where it sits in the stream.

The messages stay word for word, including the Incomplete suffix. On the conversion failure, out is still trimmed back to start before the throw. A test should check that an unsupported code page id, and bytes that cannot be converted, both produce Kind::CodePage with their existing text. It should also check that out keeps only what it held before the call.